The order-total consistency check always reads the saved order tables, even when the cashier is working on a deferred order. Deferred orders live in their own tables and can share an id with a saved order. So the check can compare the wrong header and lines, pass when it should fail, or name the wrong order in its warning. The check should be able to examine a deferred order against its own header and lines. Existing callers should keep today's behaviour.

Right now check_sum(order_id) reads totalsum from d_order and the sum of salesum from t_order for rows with parentid=0. It accepts a difference of at most 1. Otherwise it shows a message that names the order through get_id_out_by_id against d_order. Every table name is hard-coded. A deferred order stored in d_order_temp and its line table is never looked at. Ids can coincide across the two sets, so calling the check on a deferred id silently checks whichever saved order has that id.

The class already has is_deferred, header_table and line_table, which other methods probably use to pick between the saved and deferred tables. I'll reuse them rather than write a separate deferred check or a boolean flag. check_sum gets a QString deferred parameter, matching how the rest of the code passes that marker. It defaults to empty in the header, so current callers keep hitting d_order and t_order. The same header_table choice must feed get_id_out_by_id, or the warning would show the saved order's number. Callers that handle deferred orders still need a look to see whether they should pass their marker through.

The test should use a saved and a deferred order with the same id and different totals. The deferred check passes while its own header and lines agree. Then I change only d_order_temp.totalsum. The saved check must still pass, the deferred check must fail, and the message must report the deferred lines' sum against the new header sum.